When the projector misses one extended setting frame, such as the one that sets the system contact, the value never gets stored, or the recovery does not bring it back. The controller should recover by itself so that the setting ends up stored and the call still reports success.

An extended write like SetsysContact goes out as one frame. If the projector drops it, the write probably is not retried correctly. My guess is that the projector only takes extended settings while its setting mode is on, so a bare resend is ignored. That is why I want the recovery to first send the setting-mode frame, BuildFrame(1, 0x6300, 0x2C48), and then the same extended frame again, byte for byte. I prefer this to the port-reopen rounds used for a silent projector. The line is still alive, so reopening would be slow and would not put the projector back into setting mode. Further losses should still end in the existing give-up path.

The test uses the simulated table to drop exactly one frame. It pins down five things: SetsysContact returns 0, exactly three frames are sent, the middle one is the mode-on frame, the last equals the first, and setting 0x000B then reads "desk". Separately, the raw-mode transport check should accept any baud rate with 5 to 8 data bits and return -1 for 4 data bits. That part of the transport probably needs a look as well.